When someone opens an image and then tries to add that same image file to it with the add-files tool button, the refusal should say why. The message should read "The file is the image being edited; it can't be added to itself." and appear in the window's current language, German included. Nothing should be added to the shown folder. Without a plain reason, users cannot tell why the add did nothing. The behaviour also needs a check so it stays correct in both languages.

This refusal needs to be pinned end to end through the real window. I open a two-session xorriso image with OpenImageByName, show "/", and record ShownNames. I then offer the image's own path through the harness's FileAnswers and press AddFilesToolButton. I press the button with QTest::mouseClick, which needs the QTest include, rather than calling the slot directly, so the test follows the same path as a user's click. Making the image needs xorriso, so the test starts with RequirePeers and stops if the peers are missing.

Language matters as much as the refusal itself. I loop over two cases, calling LoadLanguage with "ENGLISH" and then "German". For each I expect the exact sentence: "The file is the image being edited; it can't be added to itself." in English and "Die Datei ist das gerade bearbeitete Image; sie kann nicht zu sich selbst hinzugefügt werden." in German, read as UTF-8. Whether the handler already produces a translated text, or any text at all, still needs a look. If it doesn't, the handler and the German language data both have to change.

MessageBoxes accumulates across the loop, so I count boxes before each click and require exactly one more. That catches a silent refusal and also a doubled message. The size check is an ASSERT so a missing box doesn't lead to reading the wrong entry with back(). Comparing ShownNames against the first listing each time checks that neither attempt added an entry, including under a changed name, though only the box-count check carries the language tag in its failure message to show which pass broke.